While the loading overlay covers a form, key presses still reach the controls underneath it. A user can type into a field, or press Escape and close the form, while work is still running. When the overlay goes away, keyboard focus does not go back to where the user was, so they have to click back into the field before they can type again.

The overlay should block all keys while it is shown. When it hides, focus should return to the control that had it before, or to the form if that control is no longer usable.

Today `TLoading::Show` fades in the backdrop and container, but nothing stops key events. Whatever widget the key goes to, or the form itself, still handles it. This matters more now that `TTvkForm::keyPressEvent` turns the Cancel key into `EscapePressed`, which rejects the form. In `Hide`, the code only calls `clearFocus` on the status label when it holds focus. Focus is then left wherever Qt puts it, which is probably nowhere useful.

The message dialog is getting a key layer hooked to its container, and I want the same here. In `Show`, I register one on `o.backdrop` with an empty handler, so every key is swallowed rather than handled. In `Hide`, I remove it before touching focus. I record `QApplication::focusWidget()` in a `QPointer` field, `focusBefore`, and only inside the `!o.fadedIn` branch. That way a second `Show` that only changes the text does not overwrite it with the overlay's own label. Disabling the form instead would also disable the controls and change how they look, which the overlay does not want.

There are a few edge cases in the restore step. I only move focus if the status label still has it, so focus that code moved elsewhere during loading is left alone. The saved widget may have been deleted (the `QPointer` becomes null), hidden, disabled, or may sit outside the backdrop's parent form. In each of those cases I focus the form instead. The dialog's `ButtonClick` needs the same logic, so I mirror it there.

Tests should check three things. A typed character or Escape during loading neither changes a field nor closes the form. After `Hide`, the field that had focus has it again. If that field was disabled or hidden meanwhile, the form gets focus.